Opening the plugin's editor into a host-provided parent and opening it in its own window follow the same step sequence, but the code repeats that sequence in two separate functions. Any future fix to the locking or finishing steps must be applied twice and the two copies can drift apart. The two open paths should share one definition of the sequence without any change in behavior.

Today OpenEditorInSteps and OpenOwnEditorWindowInSteps are near-identical. Each returns nullptr if mEditor is missing and calls a prepare step without the lock. Each then takes an ILockGuard on mLock, calls the open step, and calls EditorOpened() if a window came back. Each calls mEditor->FinishClose() after the guard is released and returns the window. The only differences are the prepare/open pair (PrepareOpen/OpenEditor with the parent pointer versus PrepareOpenOwn/OpenOwnWindow with mEffectName) and their argument.

I plan a private member template taking two callables that operate on an IEditorLink&, with a header comment that spells out the lock ordering. A template with lambdas keeps the calls direct and avoids std::function overhead. It also avoids a flag or enum switch inside one function, which would just move the branching. Since it is a template member used only in this file, its definition need not come before its uses here, because a function template can also be instantiated at the end of the file, so placing it first is just a choice of order. The own-window path copies mEffectName into a local title before capturing it. Tests should check that each path still yields a null result with no editor, and that EditorOpened fires only on a non-null window.